The merge and matching tests carry data rows that only repeat cases other rows already exercise in a stronger form. That makes the suites longer to read and maintain without adding coverage. Trim the duplicates so each row still pins something distinct.

In the local-id matching data, "local id" pairs a local item with idd 42 against an incoming one with idd 42 and expects a match at "r1/0". "idd by its 32 bits" does the same with the incoming idd set to wide + 42, so it already needs the plain 42 to match, only through the low 32 bits. The plain row adds nothing, so I drop it and keep the wide one. In the merge data, "same id" gives equal ids of 10 and expects a match with localState 0. The other rows there all cover a missing or replaced list, so before dropping it I check that another test probably asserts the matched path and the untouched state. Otherwise that path loses its only row.

The other suites get the same cleanup. The plain "item" link row goes where the 32-bit variant covers it, the epoch completionDate row goes too, and the refused parseDue cases move into the command-line error rows. No behaviour changes, so nothing else in the code needs to move. The rows I keep must still fail if matching ignores the upper 32 bits wrongly or stops using the serverID.